When the meter URL cannot be turned into a link, the error from the identify check passes that URL's text through as it is. That text can hold control characters or other unprintable bytes, and they end up in messages the user sees. Any error that echoes the URL should show it escaped, the same way the channel already shows the instrument's name.

In MeterCheck::Identify, the meter dialect is looked up first. Then InstrumentLinks::Make builds a link from settings.meterUrl and writes its failure into check.error. If there is no link, that error is returned untouched. The error probably quotes the URL, and the URL is user text that can hold anything. ScpiChannel now passes its name through InstrumentText::Shown and escapes the link's own open, write and read errors. Those guards only apply once a channel exists, though, and this early return comes before the channel is built. So the message from Make still reaches the user raw.

I could escape inside InstrumentLinks::Make itself, but that would change every caller, and it still needs checking whether other callers expect the raw text. Running the error through InstrumentText::Shown at the failure point in Identify is narrower and matches how the channel handles this. The errors from the dialect lookup and from the channel are left as they are. A test should give a meter URL that holds a control character and cannot become a link, then check that the returned error carries it only in escaped form.